Extracting a tree of many small files is slower than it should be. Every file goes through the I/O threads even when its data is already in memory, and each console line rebuilds its folder path. Output order and messages must not change.

Today `submit` only queues the bare `Job` in `handed_`. `hand_over` then moves each job into a slot and advances every track to `kToOpen`. So each file, cheap or not, waits for an I/O thread, and `io_ready_` is notified on every batch. On the retiring side, `console_line` calls `path_of` on each job, which walks the parent chain every time.

I'll make `handed_` hold whole `Slot`s. The walk thread can then try the in-memory open itself and record the stage each job should be handed over to. If the open succeeds the slot goes straight to `kReady`. If it yields a file whose data still needs reading, the slot goes to `kToRead`. Otherwise it falls back to `kToOpen`. In `hand_over` I reset `stage` to `kFree` before moving the slot in, so that `advance` sees a transition from free. That path must then charge `ahead_bytes_`, and I only wake an I/O thread when `to_open_` is non-empty. For console lines I cache the last folder shown and its path beside `names_`. Only the retiring thread touches these, so they need no lock. Tests should pin down output order, mixed in-memory and disk files, failed-listing lines, and that `ahead_bytes_` returns to zero.